The language items in the menu bar are named and pictured separately from the language table, so adding a language means editing the menu by hand as well. Each language's menu item, meaning its name, the settings key for its text and its picture, should come from that language's own entry in the table.

Each kLanguageTable row already carries the code, the name, the first letter, the alphabet size, the library file and where the palette begins. The menu code is moving into its own source file, which builds items with addItem(menu, name, image). addItem takes an object name, which doubles as the settings key for the item's text, and a picture number that it turns into ":/menu/<n>". If the language items keep a hard-coded name and number, the menu and the table can drift apart. So I give LanguageInfo a MenuItem string and a MenuPicture number: "Menu_Russian" with picture 8 and "Menu_English" with picture 9. The new menu code can then loop over the table and make one exclusive, ticked item per language.

MenuItem is a plain const char* because addItem takes a const char*, and string literals in a constexpr table have static storage. Anything else that still spells out "Menu_Russian" or "Menu_English" by hand still needs a check. That includes the settings lookup for item texts and any tests that find items by object name. A test should find each language item by its object name from the table and check that choosing it sets that language.